Windowed controls cannot take part in docking. A TWinControl cannot act as a dock site that accepts, releases or tracks clients. Its messages about docking go nowhere. A windowed control whose caption changes before it has a window never tells the site that hosts it. Destroying a dock site or a docked control leaves stale references behind. Showing a control nested in a container such as a page control does not bring its page into view. Streams cannot restore a child's place among its siblings. Windowed controls should support docking the way the VCL does, so that forms and tools built on it behave as expected.

Today the TWinControl destructor calls Destroying, detaches from its parent and destroys its handle, and docking state is never touched. I am adding ForgetDockSite and ForgetDockClient in the forms namespace, and a windowed control has to call both. The order matters. A docked client may sit on a page of a page control, and the host has to hear of it as of an undock while that page is still its parent. So both calls come before SetParent(nullptr). TControl's destructor calls ForgetDockClient too. That second call is probably harmless, but I should check that a repeat call after the first has cleared the state does nothing.

Dispatch needs cases for CM_DOCKCLIENT, CM_UNDOCKCLIENT and CM_DOCKNOTIFICATION, routed to their CM handlers. The header comments already define what wParam and lParam carry for each, and those handlers need to exist in the class.

For text, SetText currently calls SetWindowText only when there is a handle, and nothing happens otherwise. With a handle, the WM_SETTEXT that SetWindowText produces passes through TControl::WndProc, and WndProc now forwards WM_SETTEXT and CM_VISIBLECHANGED to SendDockNotification. I must not notify a second time in that branch. Without a handle, no message is produced, so I call SendDockNotification directly. I don't reuse TControl::SetText, because it notifies unconditionally and would double up when there is a window.

TControl::Show now asks Parent_->ShowControl first. So TWinControl needs a ShowControl that does nothing itself and just passes itself up the chain. A page control can override it to select the page, and the request keeps bubbling past ordinary panels.

SetChildOrder overrides the new virtual in TComponent. I move the child within Controls_, clamping Order to the range from 0 to the list size. If the child is windowed and has a handle, the z-order has to follow. If no earlier sibling has a window, it goes to HWND_BOTTOM. Otherwise it goes behind the first windowed sibling after its new place. If no such sibling exists, HWND_TOP is left as the insert-after value. That matches the VCL pattern loosely, and I should confirm it is the stacking I intend. Non-windowed or handleless children only move in the list. A child not found in Controls_ is ignored.

Tests should pin several things down. Destroying a docked client must notify its host while the client is still parented. Destroying a site must release its clients. A handleless windowed control must send exactly one WM_SETTEXT notification, and a handled one must also send exactly one. Show on a control nested in a page must reach the page. SetChildOrder must reorder both the list and the windows, and must handle negative and out-of-range orders.